When the printer refuses a new page partway through a document, the document should not be reported as printed. Today only the printer backend notices this. The wanted behaviour: any surface whose page is refused fails to end, reports "the document could not be completed", and abandons the document. Tests should be able to reproduce this with a recording surface.

Right now PrintSurface::newPage just calls doNewPage, which returns void, so the base class never learns that a page was refused. Only PrinterSurface keeps its own m_pageRefused flag, and it folds that flag into the painted result in doEnd. Other surfaces, and the recording surface the tests use, cannot express a refusal at all. So the rule that a short document is never reported as printed depends on each backend remembering to enforce it. I'll make doNewPage return a bool and have the base class record the refusal. endDocument then checks that flag after setting m_ended, sets the error, and returns false without calling doEnd. The document is abandoned rather than finished, which means the printer drops it and no PDF is written. PrinterSurface loses its own flag, and its doNewPage becomes ready() && device()->newPage(). The default surface returns true.

Asking endDocument a second time has to give the same answer. The early return when m_ended is already set handles that, because the error has already been stored by then. Drawing after the refusal still goes through the backend; the failure only shows at the end. RecordingSurface gets a refuseNewPages switch, and ScopedPrintRecorder gets one too, so its surfaces can refuse pages. A test should pin down that endDocument returns false with that message, that no NewPage or End op is recorded, and that the document is not marked ended.